The line under the site selector, and every place that reuses the same wording, puts the language straight after the place: "Searched as a phone in Munich, German". That reads as though German were part of the place, or as a second place. The language should be introduced the way a lone language already is: "Searched as a phone in Munich, in German", "Searched in France, in French".

Today SettingsDescription joins the language to the parts before it with a comma. A language standing alone already reads "in French". But a language that follows a device or a place is appended bare, giving "as a phone in Munich, German" or "in United States, Portuguese (Brazil)". I want the language to carry "in" whenever it appears, so it reads the same alone or after other parts. "as a phone, German" becomes "as a phone, in German". The place keeps its current form: the location's first part, or else the country's name.

I fix this in SettingsDescription itself rather than patching the label text in the main window. The History window's settings names come from the same description, so both stay consistent. Two settings that read the same are still told apart in brackets, and that should be unaffected. The default settings still give an empty description, and "desktop" in History. Many tests need updating. The description's parameterised cases must pin each combination: place plus language, country plus a regional language, phone plus language, language alone, and the empty default. The main-window tests check the label after choosing a site, after editing settings, and after a restart. The History tests check the settings box entries. I also need to update the header comments in the main window's form class, the settings checking code and the run-settings naming, since they quote the old wording.